The working-file loader both loads the log and talks to the user through a prompter, and on success it also scrolls the log to its last row. That mixes file handling with user interface, and it makes tests and callers supply a prompter just to load a file. Loading should only return what happened and which messages to show. The commands that load files should show those messages and keep the log's scroll and worked-table handling.

Right now WorkingFile::LoadWorkingFile and ReplaceAndLoad take a Prompter. They call prompter.Error directly when a file can't be created or read, and they return a bool. When an absent working file is created, a file-local ShowLastRow scrolls the log to its last row. In LogCommands, LoadWorkingFile and OpenPath each clear and rebuild the worked tables after the call. I want the working file to return a report instead, carrying whether the log loaded and an ordered list of message boxes (errors titled "Errore", warnings "Avviso"), with no Prompter at all. Then the callers decide how to present the report. Because the scroll to the last row is view work too, it moves out of the working file. LogCommands gets one AfterLoad that clears the tables, rebuilds them with KeepExisting, and makes the last row visible when RowCount() > 0. OpenPath and LoadWorkingFile both use it.

Order matters. The messages must be shown before the loaded flag is checked, so a failed load still tells the user. In OpenPath, a failed load returns Failed before AfterLoad, which keeps the earlier behaviour of not touching the tables. LoadWorkingFile runs AfterLoad whether or not the load worked, as it did before, though the scroll is new on some paths. Every test that loaded through the prompter must now pass the report's messages to the scripted prompter with ShowAll, so the existing box counts and texts still hold.